The file-dialog screenshot test reads its output folder from QUILLORY_SCREENSHOT_DIR. That name does not match the variable we want people to set for writing screenshots, so setting the expected one quietly skips this test. It should honour QUILLORY_SCREENS instead, and its skip message and comment should say so.

Right now TestFileDialogs::screenshots reads qEnvironmentVariable("QUILLORY_SCREENSHOT_DIR"). When that is empty it calls QSKIP with a message naming the same variable. The comment above the function names it too. Anyone who sets QUILLORY_SCREENS gets no dialog screenshots, only a skip. The fix is to rename the variable in all three places: the lookup, the QSKIP text and the comment. If they disagree, the skip message would send people to a variable that does nothing.

I'm not keeping the old name as a fallback. A second name would keep the confusion alive, and this is a test-only switch. The rest of the test stays as it is: the font substitutions, the pupil files and the class/older folder. Other screenshot tests and any scripts or docs that still use QUILLORY_SCREENSHOT_DIR probably need a look as well. To check the change, run the test once without the variable and confirm it skips with the new message. Then set QUILLORY_SCREENS and confirm that both dialogs get written to that folder.